The shell path code for the pictures-folder lookup uses hand-written copies of Windows constants. These cover the SIGDN forms, the default-save-folder type, STGM and CLSCTX flags, the SHGFP type and the CSIDL numbers. All of them sit in a shared header next to the folder GUIDs. Nothing checks these copies against the SDK, so a wrong value would go unnoticed. The tests already mix the copies with the real macros. The code and its tests should use the SDK's own names for these flags and enumerators. The header should keep only the GUIDs, which the module defines so it needs no uuid library.

Today the shared header defines more than the known-folder GUIDs. It also defines constexpr copies of SDK values: kSigdnDesktopAbsoluteParsing and kSigdnFileSysPath as casts from raw hex, kDefaultSaveFolderDetect, kStgmRead, kClsctxInprocServer, kShgfpTypeCurrent, four CSIDL numbers and kKnownFolderFlagCreate. The path helpers use them throughout. GetKnownFolderParsingName passes the parsing-name SIGDN. GetCsidlFolderPath passes the SHGFP type. GetKnownFolderPath falls back to kCsidlPersonal. LoadShellLibrary uses the CLSCTX and STGM copies. GetLibrarySaveFolderPath and GetItemFileSystemPath use the detect save-folder type and the file-system-path SIGDN.

The GUIDs have a reason to live here, because defining them avoids linking the uuid library. The flags and enumerators have no such reason. The header already includes windows.h, and the typed ones are SIGDN and DEFAULTSAVEFOLDERTYPE, so the SDK's shell headers must be visible wherever they are used. Copying them only adds a second source of truth. The header comment claims they "stand where they can be checked", but nothing checks them. The Wine test shows the drift risk: it calls SHGetFolderPathA with CSIDL_MYPICTURES and SHGFP_TYPE_CURRENT right next to GetKnownFolderPath with kCsidlMyPictures.

I could keep the copies and add static_asserts against the SDK macros. That still leaves two names for each value, which is worse than one. So I will delete the block from the header and use SIGDN_DESKTOPABSOLUTEPARSING, SIGDN_FILESYSPATH, DSFT_DETECT, STGM_READ, CLSCTX_INPROC_SERVER, SHGFP_TYPE_CURRENT and CSIDL_PERSONAL directly. The header comment changes to say the file holds identifiers only and that flags come from the SDK under their own names. kClsidShellLibrary, kIidShellLibrary and kIidShellItem stay as they are, because they are GUIDs.

There are some edge cases to check. kStgmRead was a DWORD and kClsctxInprocServer was a DWORD. CLSCTX_INPROC_SERVER is an enumerator and STGM_READ is a macro, so the platform's coCreateInstance wrapper and LoadLibraryFromItem need to accept them without a narrowing or sign warning. I will check the wrapper's parameter type. The SIGDN values were written as casts from 0x80028000 and 0x80058000. The enumerators should carry the same values, so the calls the fakes record, which GetDisplayName logs as hex, should not change. I still need to confirm that every header in use declares SIGDN_DESKTOPABSOLUTEPARSING and DSFT_DETECT under the project's target Windows version macros. Otherwise the build breaks where it used to compile.

Everything else that used the removed names has to change too. The policy-case table switches to CSIDL_MYPICTURES and CSIDL_PERSONAL. The fake IShellItem compares against SIGDN_FILESYSPATH. The Wine test passes CSIDL_MYPICTURES. I will search the whole project for the other removed names: kCsidlMyMusic, kCsidlMyVideo and kKnownFolderFlagCreate. Other callers, such as the music and video lookups, probably use them and need KF_FLAG_CREATE and the matching CSIDL macros.

Behaviour should not change, so the existing tests are the check. The policy cases should still resolve the same folders. The fake item should still refuse any form other than the file-system path. The Wine test should still find that the library falls back to the same path SHGetFolderPathA gives for CSIDL_MYPICTURES. Together these show the SDK values reach the shell exactly as the copies did. A clean build with no remaining references to the removed names shows nothing was missed.